The CLI command sources do not share one brace and wrapping style. Function bodies open their braces on a line of their own, and printf calls wrap at a narrower width than elsewhere. This makes every later diff noisy. Reformat these files to a single house style without changing any behaviour.

Today the functions in this downloader file, cli_spotdl_path, cli_new_audio and cmd_download, put their opening brace on a line of their own. The other CLI command files do the same, for example cmd_points, cmd_backup and cmd_relocate, and their printf argument lists break well short of the line length the rest of the project seems to allow. The intent is a formatter configuration that attaches braces to the function signature and uses a wider column limit. It will also collapse one-statement bodies such as cli_spotdl_path onto a single line. I am applying that configuration across all the command sources at once, rather than patching files by hand, so the style stays mechanical and reproducible.

Nothing semantic should move. The setenv call, the scanner walk in cli_new_audio and the query joining in cmd_download keep their exact tokens. Comments stay untouched. For a check, I would compare the output of every command, since the printf format strings must be byte-identical. I would also confirm that the formatter is idempotent on a second pass.